The window code and the message-loop code have both become catch-alls, which makes each hard to read and change. Window code currently owns the handle table, the framebuffer and owner map, and the window logic. Message code owns the queue, the loop, the timer list and the timer helpers. Small, self-contained pieces are tangled with the larger logic around them.

I want those low-level pieces to stand apart, each with a clear place and a clear interface. I also want the navigation-bar repaint hook to sit with painting. Message boxes and menus should share one way of starting a framed pop-up paint. Behaviour must not change.

Right now window.cpp holds several separate jobs. It keeps the slot array of window pointers, their generation counters and the top-level list. It keeps the 240 x 320 framebuffer, the owner map and the dirty flag. It also holds the window logic: activation, classes, hit testing, layout and destruction. Allocate and Release are private to it, and so is the handle encoding in FromHandle and SlotOf. Message.cpp keeps the timer vector and KillWindowTimers next to the queue, and it also defines SendMessageW. Shell.cpp owns the navigation bar handle only so that NavBarChanged can invalidate it. Painting is the code that cares about that, not the shell.

My plan is to split by layer. A window table sits at the bottom and exposes AllocateWindow, ReleaseWindow, FromHandle, SlotOf and WindowInSlot, plus the geometry helpers and the top-level list. Screen state gets its own unit. Window.cpp reaches the owner map through a writable accessor and the top-level list through TopLevelList. Timers get their own unit: the Timer struct goes into the header so the message loop can walk Timers() when choosing a due WM_TIMER and computing the wait deadline. The capacity constants move to a shared capacities header, because more than one unit now needs them. I could just expose the window.cpp globals instead, but that keeps the coupling and still leaves one file doing everything. Going through accessors keeps each piece owned by one place. SendMessageW leaves message.cpp, so it needs a new home that I still have to pick, probably beside the window code since it is a direct call into the window procedure.

For the navigation bar, the shell hands its handle to painting through SetNavigationBar once the bar exists. NavBarChanged then lives with the update-region code. NavBarChanged can still be called before the shell has made the bar, so it must do nothing in that case, as the current null check on g_navBar does.

The handle scheme has to move unchanged. Slot 0 stays unused. The slot sits in bits 1 to 16 and the generation from bit 17 up. Bit 0 stays clear, because the platform uses it as a flag on handles. FromHandle must still reject handles with bit 0 set, slot 0, slots past the table, and mismatched generations. Allocation must still return null when the table is full. FreeTree still kills a window's timers and clears capture and focus before it releases the window, so KillWindowTimers must keep removing every timer for that handle. Retrieval order must not change. Paint still comes before timers, and the earliest due timer still wins using the wrap-safe Before.

BeginFramedBox is a shared start for pop-up painting: white inside a one-pixel black border, text drawn without a background, the client rectangle returned, and EndPaint called as usual. The message box and menu code probably each do this on their own now, and I need to check both before switching them over.

Tests should pin down the behaviour through the split. A handle must round-trip through FromHandle, and a stale handle must fail once its slot is reused. Allocation must fail cleanly when the table is full. The owner map must still record the right slot per pixel after a layout change. A window's timers must disappear when it is destroyed. A due timer must wait behind a pending paint. NavBarChanged must be harmless before the screen furniture exists and must repaint the bar afterwards. SendMessageW must still call the procedure directly, and return 0 for unknown, remote or procedure-less windows.